CLI client sessions misbehave. A command that sleeps ends its client thread early. A client that stops reading its socket stalls every logger for each line sent to it. A peer that vanishes without closing keeps its slot forever. Sessions should survive sleeping commands, slow clients should not throttle logging, and dead peers should free their slots.

Today the connection-create code deletes the client thread's handle right after starting it. The stated assumption is that nothing joins or signals the thread. But in the thread layer, releasing a handle asks the thread to end at its next wait there, so any command that sleeps kills its own client thread. I will keep the handle in `ClientSlot::thread` under the table lock. The previous handle gets released when the slot is claimed again, since that thread has already left its client loop. At shutdown, after `endAllClients`, a new `releaseThreadHandles` frees the handles of free slots only. A slot still in use keeps its handle, because deleting it could cut that thread short. I also set `info->threadID` to the handle now instead of null.

For logging, `YW_cli_writeLog` sends with a bounded wait. A per-slot `logStalled` atomic, reset when the slot is claimed, makes the sends after a timeout use zero wait until one line goes through whole. That way a non-reading client costs one wait rather than one per line.

Keepalive on the client socket should make a vanished peer's read fail after about three minutes.

Tests should cover three things: a sleeping command completing, log throughput with a stuck client, and reuse of a slot releasing the old handle.